The batch command only reads plain CSV with a one-line header. Users who fetch hourly or daily past-weather data from the weather agency's download page (code page 932, one or more stations, with quality flags) must reshape the file by hand before they can run it. Batch should read that download directly: recognise it by its first line, or be told with `--input-format jma|csv|auto`. It should also accept `--min-quality`, `--elevation` and `--ld-from-sunshine`, and reject those three on plain CSV. Detection must not stall on a short input arriving through a pipe that stays open.

Today `run` opens the input and output, then calls `readHeader`. That function reads `buffer_`-sized chunks and feeds `CsvReader` one byte at a time until `sink_.headerRead()` turns true, so that no data record is parsed before a plan exists. Whatever is left of the chunk goes back as `AfterHeader::rest`. Then `planBatch` builds `plan_`, `sink_.setColumns` is called, the fill notice is printed, and the header is written. `readRecords` feeds the rest and the remaining input to `reader_`, and `computeBlocks` always calls `processBlock(plan_, ...)`. There is no place where a different kind of input could be chosen.

To choose, I have to look at the first bytes before committing to a reader. I'll add a `readStart` step that reads chunks until it holds at least as many bytes as `jma::downloadSignature()`, or until what it holds stops being a prefix of that signature, or until the input ends. The divergence check matters. A plain CSV header shorter than the signature, written to a pipe that stays open, would otherwise block waiting for bytes that may never come. The first byte that differs settles the question. Because reads come in whole chunks, `start` can hold far more than the signature, even data rows. So both paths have to consume `start` first. `readHeader` therefore takes it as its first piece and still feeds byte by byte, returning the unread tail as before.

For the download I won't push the header through `CsvReader`. Its header spans several lines (stations, elements, quality columns), not one record. Instead a `JmaHeaderLines` collector takes pieces until it reports `done()`, and the rest becomes `after.rest`. `planJma` then builds `jmaPlan_` from those lines, `settings_.fill` and `settings_.jma`. The sink gets stations × `kJmaOutputColumns` columns per record, and `jmaNotice` goes to stderr. Data lines go through a separate `JmaLineReader` into the same `sink_`. So `readRecords` becomes a template over the reader rather than gaining a runtime branch, and `computeBlocks` dispatches on whether `jmaPlan_` is set.

Edge cases. `--input-format jma` skips the signature test but still reuses `start`, and `csv` forces the old path even on a download. An empty input under auto takes the CSV path and still commits an empty output. Under forced jma, `planJma` gets no lines and probably throws, which I need to check. If the download ends before its header is complete, `after` stays `inputEnded`, and `planJma` should reject the short header; that also needs a look. `readStart` counts bytes into `bytesRead_` only for non-empty reads. After it hits end of input, `readHeader` reads once more, and that second read must again return zero. Any of `--min-quality`, `--elevation` or `--ld-from-sunshine` on plain CSV sets `jmaOnly`. That throws `JmaPlanError` before a header is written, so the output is not committed.

Elsewhere, the CLI gains the four options and sets `settings.format` and `jmaOnly`, and the batch help describes the download. `JmaHeaderLines`, `JmaLineReader`, `planJma`, `processJmaBlock` and `jma::looksLikeDownload` have to exist with the shapes used here. I also need to confirm that `JmaPlanError` maps to exit status 2 like the other header errors.

Tests should cover these cases:
- A download is auto-detected and gives one output line per station and time.
- A plain CSV shorter than the signature is read correctly.
- A CSV whose first chunk holds the header plus many rows loses nothing that `readStart` consumed.
- A download header split across reads is handled.
- Forcing `csv` on a download does not take the download path.
- The jma-only options fail on CSV with the new message and leave no output file.
- A CSV header arriving through a pipe that stays open is processed without waiting for end of input.